The idle-strangers benchmark reports how many idle connections are still held at the end, but the service closes any connection that sends nothing 10 s after accepting it. Opening many connections one after another, then sending 150 requests each from the machine and the operator, can take longer than that, so the final count may mostly reflect the timeout rather than what the service can hold. The benchmark should stay inside that window, show how long opening took, how many were held right after opening and at the end, and how long the whole measurement lasted.

Today BM_IdleStrangers opens `idle` connections in a single loop inside one ns.run, spreading them over the client addresses by i % kAddresses and swallowing Poco exceptions. It then runs the machine and the operator side by side, each issuing 150 requests spaced 20 ms apart, and only afterwards polls every held socket with a zero timeout for readability, counting the ones with nothing to read as still open. That one number becomes `_held`, next to the RSS growth and the two p99 latencies.

The trouble is timing. A connection that never sends a byte is closed 10 s after its accept, because that is the bound on a request's head. The sequential opening alone can take a noticeable share of that window for a large `idle`, and the 150 request pairs add at least 3 s of sleeping plus the request times themselves. If the total crosses 10 s, the first connections are already being closed by the service when I count, so `_held` understates what the service held, and the RSS peak and latencies are partly measured against a shrinking population. The number is then about the head timeout, not about holding strangers.

I want everything measured while all connections are held. First, I open them from several threads: 32 opener threads, each taking every 32nd index starting at its own. Each thread calls ns.run itself, since the namespace entry is probably per-thread and a thread spawned inside another's ns.run would not inherit it; this still needs a look but running it per thread is harmless either way. Each thread pushes into its own vector in `held`, so there is no shared container to lock; the outer vector is sized up front and never resized while the openers run. The address choice keeps using the global index i, so the spread over client addresses stays as before. Second, I cut the request count from 150 to 100 for both sides, held in one constant so the two loops cannot drift apart. I prefer this to raising the service's head bound for the benchmark, because the bound is part of what is being measured against, and to shortening the sleeps, because the 20 ms cadence is what makes the latency samples comparable.

Rather than trust that this fits, I make it visible. I take a timestamp before opening, record the opening duration, and count open sockets once right after opening and once after the requests. The counting moves into a small lambda over the nested vectors so both counts use the same zero-timeout poll with the same exception handling. I then record the elapsed time from the start of opening to the final count.

The counters change accordingly: `_held` gives way to `_held_at_end`, and I add `_opening_s`, `_held_after_opening` and `_measured_within_s`. Anything that reads `_held` by name, such as scripts or documentation comparing builds, probably needs updating. The RSS and p99 counters stay as they are, and the sampler still stops when `measuring` goes false after the final count.

What a run should show: `_measured_within_s` below 10, so the end count is taken before the service's timeout can apply, and `_held_at_end` equal to `_held_after_opening` for a build that holds everything. If the measured time ever reaches 10 s, the end count is no longer trustworthy and the opener count or request count needs revisiting.